Several test files carry lines that run far past the project's line-length limit: long expected-log strings, long find() calls, and one-line loops with comma-chained statements. Wrap or restructure them so they fit and read clearly, without changing what any test checks.

In the Warpixator test that draws the mesh twice, the expectation is one long literal. It holds the upload entry "bytes 8 3;" followed by the same triangles-and-text sequence two times. The line is too long, and the repetition hides the point: the texture upload happens only once while each draw logs the same thing. I'm pulling the per-draw sequence into a local std::string named frame and comparing against "bytes 8 3;" + frame + frame. The expected value stays byte-for-byte the same, but now the structure reads as "upload once, then two identical frames." Simply breaking the literal across lines would also shorten it, but it would keep the duplication.

The other tests get purely mechanical fixes. One EXPECT_NE has its npos argument wrapped onto the next line. One ASSERT_TRUE loop gets braces. In another place, emplace_back calls joined by a comma operator become two separate statements in a braced loop. None of these should change behaviour. The existing tests passing unchanged is the check.